On the PostgreSQL server backend, reading rows as raw UTF-8 text does not work. The SQLite path hands each row's columns to a callback as UTF-8 bytes, but there is no server equivalent, so anything built on czytajWierszeUtf8 has nothing to run against a server connection. Worse, code that needs the server's native libpq connection never gets one: the lookup of Qt's driver handle always fails, so those paths quietly report that the database is not open. Row reading should behave the same on the server as on SQLite: same statements with '?' placeholders, same callback, same error reporting.

Everything that talks to libpq directly goes through uchwytPg. It takes the QVariant from the QPSQL driver's handle() and accepts it only if the type name equals "PGconn*". Qt names that type by libpq's underlying struct, "pg_conn*", so the comparison never matches and uchwytPg always returns nullptr. Any caller of it today behaves as if the connection were closed. That has to be fixed first, because reading rows on the server depends on having the raw connection. I'll leave a short comment explaining the odd-looking name so nobody "corrects" it back.

For the reading itself, I could run the statement through QSqlQuery as the rest of the server code does. But the point of the UTF-8 row reader is to give the caller each column's bytes without converting them into QVariant and QString. QPSQL would decode every value and I would then re-encode it. So I'll call PQexecParams myself, with result format 0 (text), and fill a reused vector of std::string_view straight from PQgetvalue and PQgetlength for each row. Those views point into the PGresult, which the unique_ptr frees with PQclear after the loop. The callback must therefore not keep them, which matches how the SQLite side works.

The callers' statements use '?' placeholders, and libpq wants $1, $2, and so on. I'll add a small rewrite that numbers each '?' in order and skips those inside single or double quotes. Tracking one quote character as open or closed also handles doubled '' escapes, because the closing and reopening cancel out. It does not understand comments or dollar quoting, and those probably don't appear in our statements. I'll expose it in the header so it can be tested on its own.

Parameters all go as text. For a non-null value I pass OID 0 and let the server infer the type from where the placeholder sits. A NULL alone, as in "? IS NULL", gives nothing to infer from, so I send those as OID 25 (text). Bool, int and long long, signed and unsigned, go through toLongLong and are printed as decimal. For bools that yields "1" or "0", which PostgreSQL probably accepts as boolean input, though I should check that against a real boolean column. Everything else goes through toString().toUtf8(). The QByteArrays live in a vector reserved in advance to the value count, so the const char* pointers I take from them stay valid. If the status is not PGRES_TUPLES_OK, including a null result, I report PQerrorMessage through tekstBleduSerwera and zglosBlad and return false, the same way the other server errors are reported.

Nearby code needs changes too. The header gets the declarations and includes WierszeUtf8.h. The "contains" filter needs a server form using ILIKE, with %, _ and backslash escaped in the pattern. wZapisie must stop counting a SELECT's row count as changed rows, since the server reports a SELECT's row count as rows affected. The dispatch inside czytajWierszeUtf8 should still be looked at to confirm it routes server connections here.

Tests should check that numerowaneParametry numbers placeholders in order and leaves quoted '?' alone, including inside doubled quotes. On a live server they should check that uchwytPg now returns a connection and that rows come back byte-for-byte in UTF-8, with Polish characters. They should also cover a bare NULL parameter and confirm that a failing statement returns false with an error reported.